The error messages in the tensor code are built by chaining string literals with std::to_string calls and explicit std::string conversions. The longer ones, such as the byte-count check in Dense::copy and the coordinate check in Tensor::linear_index, are hard to read: you cannot see the sentence a user will get. They are also awkward to edit without breaking spacing or punctuation. I want every such message in this file written as a readable template, matching how the rest of the engine and backends are moving. The text users see must stay exactly the same, because tests and callers may match on it.

Today most throws in this file build their message by concatenation. The Shape constructor and check_shape report "A shape has at most 4 dimensions (got N)." and check_tensor_type reports "Unknown tensor type N." The Dense constructor rejects an unknown layout, and Tensor::linear_index complains about too many coordinates. The worst case is Dense::copy. It wraps type_name(type) in std::string only so that operator+ works, then splices in three numbers across three lines. The logic is fine. The problem is readability, and the risk of a stray missing space when someone edits one of these.

I'm switching these to fmt::format with a single literal per message and positional {} placeholders. I include fmt/format.h at the top of the file. The same conversion is happening in the params, layer recorder, variables and kind-rules code, so this file should follow the same style rather than use something of its own. An ostringstream would be no shorter and would read worse. A printf-style helper would bring back format-specifier mismatches. panic already takes %zu-style arguments, and I leave that call as it is, because it is a separate mechanism and not part of this cleanup.

The main constraint is that the output text does not change. Every value formatted here is an integer: d.size(), shape.count, v, coords.size(), s.count, the layout cast to int, shape.elements(), expected and nbytes. For integers, {} gives the same decimal digits that std::to_string gives. Negative tensor types, since v can be below 0, still print with a minus sign. The float trap, where std::to_string prints six decimals, matters in the threshold-step code, where it is handled with {:f}, and in the params code, where a double value is formatted with plain {}. Nothing in this file formats a floating value. type_name returns a const char*, which fmt prints as a string, so the explicit std::string wrapper can go. I keep the static_cast<int> on the layout so fmt sees a plain int and needs no formatter for the enum. I should check the declared type of Shape::count. If it is a character-sized type, {} could format it as a character rather than a number, so I should confirm it is an ordinary integer.

Beyond this file, the fmt headers and library have to be available to whatever target compiles it. I need to look at the build setup to confirm fmt is a dependency there and not only for the other modules. Whether <string> is still needed for other uses in the file is worth a quick check, but I won't remove any includes as part of this.

Tests should pin down the exact message strings, so that any drift in the templates shows up. Useful cases are a Shape built with five dimensions, check_tensor_type with 11 and with -1, and Dense construction with an out-of-range layout. Others are linear_index given more coordinates than the tensor has dimensions, and Dense::copy with a wrong nbytes, checking the type name, element count, expected bytes and actual bytes in order. Exception types must stay as they are: invalid_argument for all of these, except check_shape, which throws runtime_error.